The module-directory save dialog shows folder paths and failure paths in the wrong text on some systems. Today they are decoded from raw bytes or the local 8-bit encoding, so non-ASCII names on Windows come out garbled. Paths should read correctly on every platform, as the user typed them.

In this file, `Shown` takes a `std::string` of bytes and turns it into text through `QFile::decodeName`. `SaveFailure` compares `error.path` with a `std::filesystem::path` built from `directory.path()` and formats it with `QString::fromLocal8Bit(error.path.string().c_str())`. On Windows, `path::string()` narrows a wide name through the ANSI code page, so characters can be lost before Qt sees them. The path helpers are moving to `std::filesystem::path`, and `NativePath` now builds one from the wide string on Windows. `ShownPath` is the matching way back to text: `wstring()` on Windows, `decodeName` of the native bytes elsewhere.

So `Shown` should take a `filesystem::path` and go through `ShownPath` before `QFileInfo` makes it absolute. `SaveFailure` can compare `error.path == directory.path()` directly, assuming `directory.path()` now returns a path. It should also print the path through `ShownPath`. Callers of `Shown` may still pass strings and need a look. A test should pin a non-ASCII directory name appearing unchanged in the failure text. It should also check that an error on the directory itself gives just the reason, and an error on another file, such as a failed backup, is prefixed with that file's path.